File dialogs across the tools behave inconsistently. Some go through the main window and others always use the standalone prompt, so particle-editor dialogs ignore the main window's handling. Each tool also repeats the same fallback logic. Every tool's open, save and directory dialogs should behave the same way.

In this BSP viewer, fileOpen and askSavePath each fetch IMainWindow::instance(). If it exists they call its getOpenFileName or getSaveFileName, and otherwise they fall back to CPrompt with an empty directory argument. The entity tool repeats the same logic in file-local askOpen and askSave helpers. The pakfile tool has four member helpers doing it too, one of them for directories. The particle editor skips the main window entirely and calls CPrompt directly. That is where behaviour actually differs, and it shows why copying the logic into each file is not working.

I want one shared helper set with open-file, save-file and existing-directory functions. It keeps the same nullptr parent, caption and filter parameters, and it keeps the fallback when no main window instance exists. Each call site then becomes one line. This file no longer calls CPrompt or IMainWindow in these functions, but whether the other uses of those includes can go still needs a look. The pakfile header's now-unused declarations also need removing. A test should check both branches: the main window is used when it exists, and CPrompt is used when it does not.